The probe record does not say how a page's bytes were read into text. It omits which character encoding was used, where that choice came from, and whether the declared encoding actually fits the bytes. Analysis then has nothing to go on when a non-UTF-8 page is misread. The record should carry these facts as its last field. It must still round-trip exactly. Records written before the field existed must still load, and a malformed value must be rejected.

Today the record's JSON keys end at probedAt. Nothing records the document encoding, even though the probe now decodes bodies by byte order mark, charset, meta prescan and detection. Content checks want to cite it as evidence, for example "windows-1256 · from the document's meta tag" or a note that a declared UTF-8 does not fit the bytes. So ProbeRecord gains an optional encoding made of a name, a source, a mismatch flag and an optional detected name. It serialises as an object under an "encoding" key, placed after probedAt so the existing key order stays intact. The ordered-keys test has to list it last, and the test record gets html and encoding values filled in.

I make the field optional rather than required because stored records from before this change have no such key. probeRecordFromJson must read them with encoding empty, and toJson must then emit null, not drop the key, so the key set stays fixed. The round-trip test pins that the object serialises exactly as {"name":…,"source":…,"mismatch":…,"detected":…} in that order. It also pins that reading back reproduces the same dump, that erasing the key yields an empty encoding and a null on output, and that a wrong shape such as a numeric name throws std::invalid_argument, matching how the reader treats other malformed fields.